Settings files made on Windows hold their sound names in Windows-1252, but on other systems the program reads and writes those names as raw bytes. A name such as "Éveil-€.wav" then matches no file in the sounds folder: it is not shown as selected under Options and does not ring. Saving also writes UTF-8, which Windows then misreads. The file should mean the same names everywhere. Windows-1252 names should read as the folder's own names. Older files this program wrote in UTF-8 should still work. Names Windows-1252 cannot hold should survive a save.

Today `Archive::Read(std::string&)` copies a narrow string's bytes straight into the value. `Archive::Write(const std::string&)` writes the length prefix and then the value's bytes unchanged. Only the wide form is converted on reading, through `NarrowFromUtf16`. So on a UTF-8 system a Windows-written "\xC9veil-\x80.wav" stays as those bytes and never equals the folder's "\xC3\x89veil-\xE2\x82\xAC.wav". The existing test `AWideNameIsReadAndWrittenBackNarrow` even fixes the wrong output: it expects the wide "Gong é.wav" to come back as 12 bytes of UTF-8.

I want one conversion point in the platform text layer that both directions of `Archive` go through. Reading calls `FromFileText` on the narrow bytes. Writing asks `ToFileText` for a result that is either a narrow Windows-1252 string or UTF-16 units. On Windows the program's texts already are in the ANSI code page, so both are the identity and the file stays byte-for-byte what it was. Doing the work in `Archive` itself would be the other obvious place. But only the platform knows which names exist in the folder and which code page the program uses.

The non-Windows side needs care, and its code still needs writing and a look. Reading should prefer a UTF-8 interpretation only when it names an existing file, so files this program wrote before keep working. Otherwise the bytes are decoded as Windows-1252. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to U+0081 and so on and back, so that nothing is lost. UTF-8 that names no file, like "\xC3\xA9t\xC3\xA9.wav", is just Windows-1252 text. It must come back out byte for byte. On writing, a name Windows-1252 can hold goes narrow. A name it cannot hold, like "禅.wav", goes wide if the folder has it. If not, it goes narrow with '?', as Windows would write it.

Writing the wide form means pulling the length encoding out into `WriteLength`. The wide form is the 0xFF marker, then 0xFFFE as a 16-bit word, then the unit count in the same escaped form as a narrow length, then each unit as a 16-bit word. The narrow path then writes its length through the same helper and appends the converted bytes. The header comment on `Read` should also say that narrow strings are read as Windows-1252.

The old test's expectation changes to 11 bytes of Windows-1252, "Gong \xE9.wav". A table-driven test should replace the quarter sound at its offset with each file form and check the name in the program. It should check that the half-hour sound still reads "h.wav", since a wrong length would shift the next read. It should check the whole saved file after Escape. The cases cover Windows-1252, old UTF-8 naming a file, UTF-8 naming none, wide naming a file, wide naming none, and the undefined bytes.

A second test should go end to end. A Windows file with two accented names should show both selected in the Options lists and ring "Éveil-€.wav" at the quarter past 10:15. After Options and Escape it should save exactly the bytes it was given.